The detail pane class keeps its own record ID and a cached index hint to find the shown domain. Other panes need the same "which record is shown" tracking. That tracking should live in one reusable place, so the lookup behaves the same everywhere and isn't duplicated.

Today this header holds the shown record's ID in m_recordId, next to a mutable m_indexHint that remembers where the record sat at the last lookup. record() uses both to find the qvryDomain, or returns nullptr while the pane shows none. The pair is a small lookup cache tied to this one class. Other parts of the main window probably want the same behaviour: the window is already moving shared pieces such as grid row adding and label colouring into their own helpers. So I want to move the pair into a ShownRecord value in mainwindow/ShownRecord.h. recordId() then returns m_shown.id(), and record() should delegate its lookup, hint included.

I need to check the source file. Every place that sets or clears m_recordId, and the record() implementation, must switch to the new member. The hint has to stay mutable-friendly, so the lookup can update it from const code. A test should pin down three things. The lookup is correct after records are reordered, inserted or removed, when the hint is stale. It returns nullptr for an empty or unknown ID. recordId() still reports the ID that was set.